When an update re-checks a file that already has a stored ETag, the conditional request loses the crawl's own headers, such as an Authorization header set through the request options. Servers behind a login then refuse it. Conditional requests should carry the crawl's headers plus the If-None-Match header.

Today Worker::MakeConditional builds a fresh header list for the conditional transfer. When the stored etag is sendable, that list holds only "If-None-Match: <etag>", and it is set through CURLOPT_HTTPHEADER. That option replaces whatever list CurlRequestSetup::Apply installed, so the crawl's configured headers vanish on exactly those requests. The If-Modified-Since side goes through CURLOPT_TIMEVALUE_LARGE and does not touch the header list. I don't want to append onto the setup's own list, because that list is shared and owned by CurlRequestSetup. So I'm giving CurlRequestSetup a way to return a freshly allocated copy of its headers with one extra line at the end. The transfer keeps and frees that copy as before. If it runs out of memory the result is null, and the existing "ok && t.headers" check already handles null. Without a request setup, the old single-line list stays.

In the test I set an Authorization header through SetRequestOptions before the conditional round. After the unchanged-file request, I assert that it still arrives next to If-Modified-Since and, when attributes are supported, If-None-Match.